Each dialog holds its generated form through a heap pointer and needs a defaulted destructor written out of line, just so the incomplete Ui type can be destroyed. We want the dialogs to hold their forms directly, with no separate allocation and no boilerplate destructor to maintain.

HakkındaFormu forward-declares Ui::HakkındaFormu and holds it in a std::unique_ptr built with std::make_unique in the constructor. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source, where ui_HakkındaFormu.h is included. Every member access goes through ui->. The same shape repeats in KurumBilgisiGirişiFormu, TatilTarihleriFormu, MesaiSüresiBelirlemeFormu, YazıcıSeçmeFormu and YazdırFormu. Keeping the pointer in a few of these dialogs and not others would leave the code inconsistent, so I'll convert them all the same way.

I'll include the generated header in the class header instead, hold Ui::HakkındaFormu by value, drop the destructor and <memory>, and switch ui-> to ui. The generated struct holds only widget pointers that the dialog owns, so destruction order is fine. Anything that includes these headers now pulls in the generated header, which is the tradeoff. The About dialog should still build, fill its labels, and react to mouse moves and link clicks as it does now.